The Dimensions reader needs three behaviours it does not reliably have or guard today. Some tools write "1000" (the custom, unspecified language) or another id the table does not know beside a language tag it does know. Such a language should take the tag's id, matched regardless of case, and become the default language with its texts found under that id. A `max` attribute beyond the int range, such as 1e300 or ±3000000000, must be held to the range instead of converted as it stands. The existing way clashing question and category codes move to the next free code must stay exactly as it is.

Three things in the Dimensions reader worry me, and each needs a test in this file before or alongside the reader work. The first is language ids. A `<language>` element carries a `name` tag and a hex `id`. When a tool writes "1000" or some id like "7777" beside a tag such as ZH-CN or EN-GB, the id probably passes straight through. The questionnaire then ends up with a language no one recognises, even though the tag says exactly which one it is.

The rule I want is narrow. If the id is known, it stays as written, even when the tag disagrees: EN-GB with 0409 stays 1033, and FR-FR with 040C stays 1036. If the id is unknown and the tag is known, the tag decides, compared without regard to case, so ZH-CN and zh-cn both give 2052 and EN-GB with 7777 gives 2057. If both are unknown, the given id is kept, so XX-ZZ with "1000" stays 0x1000. The id the reader settles on has to be used everywhere it appears. The test therefore checks more than the language's own id. It also checks the default language id, given `base` is that tag, and that the question's long caption is found under the settled id. This matters because the `xml:lang` on the text names the tag, not the id.

The second is the `max` attribute on a categorical variable. It is text that can hold any real number. Converting a double outside the int range straight to int is undefined behaviour, so 1e300 or 3000000000 cannot simply be cast. The value has to be held to the int range first. The cases I pin down are these:

- "1" stays a single response with maximum 1.
- "1e300" and "3000000000" become multiple with the int maximum, which is why I include `<limits>`.
- "-3000000000" and "-1e300" have no positive maximum, so they mean every category: multiple, with the count of categories, 2 here.
- "1.9" truncates to a single response with 1.

I also put a numeric variable in the same document with `min='-1e300'` and the same `max`. Whatever clamping I add to the categorical path must not leak into numeric bounds, and `GetBorneMin` should still report -1e300 exactly.

The third is a guard rather than a fix. The code clash resolution is something I may touch while reworking the reader. Design fields named Q, q and Q all referencing one definition must come out as the stable code of "Q", then +1, then +2. So the clash is case-insensitive and the next free code is taken.

Categories Same, SAME, other and same, with a category map giving "same" the value 2, must come out as 2, 3, 4, 5:

- Same gets 2 from the map.
- SAME clashes and takes 3.
- "other" is not in the map and would take its position, 3. That code is already taken, so it moves to 4.
- The final "same" takes 5.

This test ensures any faster or restructured lookup still picks the next code that no item of the list has, not merely the next after its own wish. Each of the three questions must carry the same category codes.

The Triple-S tests get a matching case for literal codes that differ only by case, including a numeric code already sitting at code+1. That keeps the two readers' clash rules aligned. The reader implementation, probably the language-table lookup and the attribute parsing, still needs a look to confirm where each conversion happens.